Program-wide state such as the remembered affiliation choice, the global preferences and the pick lists currently lives in loose globals reached through the core header. The attendance entry tests set these values directly by name. They need to reach the same state through the single program-state accessor that the rest of the code now uses, so that they keep compiling and still exercise the real state.

Right now the attendance entry tests preset AffiliationChoiceIndex to 1 and set the UserDate2 caption through GlobalPreferences as free-standing globals. These globals are moving behind Program(), which comes from core/ProgramState.h rather than core/Core.h. The neighbouring test files are being converted the same way: the select-dates, members-list, attendance-forms and names-entry tests all become Program().X. Keeping a compatibility alias for each old global would leave two ways to reach the same data and defeat the move, so I am converting each use instead. In this file that means two statements: the affiliation preset in TheRememberedAffiliationNarrowsTheFirstList and the caption setup in AUserDateFieldWithoutDatesFallsBackToAllNames.

The expectations themselves stay as they are. The combo should still show Affiliation, and the group text should still read "Confirmation names". That confirms the form reads from the same Program() object the test writes to. The file's include of core/Core.h probably needs to become core/ProgramState.h, as in the other tests, and I still need to check that. I also need to confirm that fixture setup resets Program() between parameterised runs, so that a preset index does not carry over into later tests.